When two processes change the same Open vSwitch rows at the same time, a change sometimes fails with "gave up …: other changes to the same objects kept coming first", even though nothing is really wrong. The retries happen back to back, so two writers that collide once tend to keep colliding until the tries run out. Concurrent runs against one host should settle on their own and complete, instead of failing spuriously under contention.

Today every change runs as a loop: the body builds an OvsChange from fresh reads, Commit sends it as one transaction guarded by waits on what it read, and when a guarded row has changed meanwhile the loop starts again at once. After kTries attempts, currently 5, GiveUp throws. Because the retry is immediate, two writers that met once re-read and re-commit at almost the same moment, and they can keep invalidating each other's waits until both give up. The cause is the lockstep timing, not the guarding itself.

I want the retry loop to pause between attempts, for a random time that grows with the attempt number, so two colliding writers drift apart. A fixed delay would keep them in step, which is why it has to be random. I'll add a BackOff(attempt) call after the GiveUp check, so the final failed attempt throws right away and doesn't sleep first. The implementation, which lives with the other OvsStore definitions, draws a uniform number of microseconds from 0 to 1000 times attempt. It uses a per-store std::minstd_rand seeded from std::random_device, so separate processes don't share a sequence. The sleeps are short, so raising kTries to 8 costs little and gives the spread more room. The GiveUp message already reports kTries, so it picks up the new count. I'll also correct the header comment: the waits guard the columns the change depends on, and retries now come after a short random wait.

A test should pin down that an uncontended change never sleeps, that a change facing repeated conflicts makes exactly kTries attempts before throwing, and that each wait stays within its bound.